Several declarations in the lap chart header, and matching code in related files, run past the project's line-length limit. The task is to rewrap them so they fit the project's formatting rules and stop showing up as noise in formatting checks. Behaviour must not change.

The lap chart header declares setLaps with both shared_ptr parameters on one line, and declares thinForColumns with its parameters wrapped in an arbitrary spot. Both run past the column limit the rest of the code seems to follow. The matching definitions in the implementation file have the same problem. So do the lower_bound/upper_bound casts, the rangeChanged connect call, the interpolation ternary and the delta string in cursorText. The main window header also has a closing namespace brace with no comment, an over-padded trailing comment and a long traces_ declaration. All of this is whitespace and comment-only. It is probably what a clang-format pass with the project's settings would produce.

I rewrap the parameter lists so each declaration matches its definition. Breaks go at parameter boundaries, and the definitions in the implementation file change in step. Signatures, parameter order and const-ness stay exactly the same, so no caller needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over these files should come back clean.